The main pass currently owns the sprite programs (table, draw, tile cover and clear) alongside its own main-program builds. That makes it hard to reason about and test sprite drawing on its own. The sprite work should live in its own pass, owned by FXBase next to the other passes and handed to the main pass when it runs. The test access helpers then need to reach the sprite programs there, and the main-pass test path must still drive a frame exactly as the real frame driver does.

Right now mainPass_ carries the sprite programs. Its spriteTableProgram, spriteProgram, spriteCoverProgram and spriteClearProgram accessors feed the test helper's table of named programs ("sprite table", "sprites", "sprite tiles", "sprite clear"). It also sets them up through InitSprites. I am moving all of that into a SpritePass member, spritePass_, declared before mainPass_ in FXBase. FXBase::InitPasses calls spritePass_.Init with the same sources and the tiledFinish_ flag. MainPass::Run gains a SpritePass& parameter after the library, so the main pass can still draw sprites at the right point in its frame.

I could let MainPass keep a pointer to the sprite pass. Passing the pass into Run keeps ownership in FXBase, and it matches how Run already receives shader_ and library_. It also lets each call site decide what gets passed.

FXBaseTestAccess has to follow. The helper that mirrors RunMainGroup calls mainPass_.Run directly, so it must pass b.spritePass_ in the same position, or it drifts from the real call in RunMainGroup. The program table should read the four sprite programs from spritePass_.tableProgram(), program(), coverProgram() and clearProgram(). The labels stay unchanged so existing expectations still match. I am also adding a Sprites accessor so tests can reach the pass directly. Tests should check that those four entries still compile and link when spriteSwitch_ is on, and that a main-pass run through the helper draws sprites the same as before. It is still worth checking whether any other caller of Run or the old sprite accessors needs updating.